When the script engine is restarted, or a graphics device is made, while the game has its own frame buffer bound, that frame buffer gets taken as the "default". After that, `bindFramebuffer(FRAMEBUFFER, null)` from script, and cameras without a frame buffer, draw into the game's frame buffer instead of the window. A null or default frame buffer should always mean the window's, whatever is bound at the time.

Right now the WebGL bindings read GL_FRAMEBUFFER_BINDING when `register_all_webgl` runs and store it with `setDefaultFramebufferId`. `emptyId(kFramebuffer)` then hands that stored value back when a script binds null. DeviceGraphics does the same thing in its constructor: it caches whatever is bound in `_defaultFrameBuffer`. Both guesses go wrong when something else is bound at that moment. The window already knows its own default frame buffer, from when it made its context. So in this file I am dropping the static and having `defaultFramebufferId()` return `windowFramebuffer()` from platform/AppWindow.h, and `emptyId` uses that directly. I could reset the binding before registering instead, but that would still depend on call order. Asking the window gives one answer that every device and engine share.

Some other things have to go with it. The setter declaration and the call in `register_all_webgl` are removed. DeviceGraphics loses `_defaultFrameBuffer`, and `getDefaultFrameBuffer` asks the window instead. `retire` now binds the window's frame buffer every time, not only when the device had its own frame buffer. `Application::getMainFramebuffer` should probably return `windowFramebuffer()` too.

The test should bind a foreign frame buffer and then start the engine. Binding null must give the window's frame buffer, and it must still do so after the script has bound its own frame buffer. The test then cleans up the foreign frame buffer.